The unit tests have grown overlapping coverage. Several suites check behaviour that is also pinned down somewhere else, and helper code is copied from file to file. Frame-form selection and placement of QSUB subtitle packets is one such case. The duplication makes the suite slower to read and harder to maintain, because one behaviour change means editing several near-identical tests. I want the redundant tests and helpers gone so each behaviour has a single clear home, with no real coverage lost.

In this file, QsubPacket.FrameFormsAndPlacement builds packets from a 20 × 20 picture with one filled rectangle. It tries several frame sizes and checks whether the extra header is present and where the picture lands (472,664 for the 960 × 720 form, 712,1016 for 1440 × 1080, and 312,448 for 640 × 1080 with no extra header). For the extra-header forms it also checks a data offset of 57 and compares the bytes from offset 53 with the encoded fields behind a 0x00 0xFF 0xFF 0xFF prefix. Last, it checks that an 800 × 600 frame is refused with ZEP_ERR_INVALID_SUBTITLE and that the output vector is emptied. I am dropping it as part of a wider cleanup. The same cleanup removes other duplicated tests: the H.264 Exp-Golomb and bit-reader tests, the UTF-8/UTF-16 encode and decode tests and the CLI codec-table test. It also replaces a hand-written container wrapper with the shared AVI test utilities.

Before deleting anything, I still need to confirm where each assertion is covered: the choice of the 960 × 720 form by width or by height, the placement arithmetic, the header layout and the refusal of an unsupported frame that leaves the packet empty. If any of these is covered nowhere else, it should move into a surviving test instead of disappearing. QsubPacket.CroppingAndPadding stays as it is.

I also need to check whether picture_of, fill_rect, build and decode are still used by the remaining tests in this file. If this test was their only user, they would be left unused and should go too. Afterwards the suite has to build cleanly and the remaining tests still pass, which shows the cleanup took nothing that other tests depend on.